If recording is stopped before any sound arrives, the resulting take should still be a valid, readable CAF file with zero valid frames. Today such a take does not come out as a proper empty file that decoders and probing accept. Zero-length takes are a normal user action and must not break.

Today, when TakeEncoder::finish runs with nothing written, the encoder flushes and probably produces no packets at all. The packet table then carries no packets, yet it still writes stream.primingFrames as the priming count. The remainder, frames minus priming minus valid frames, becomes negative because frames is zero. Readers probably reject a packet table with no packets, and the negative remainder is invalid anyway. My fix is to feed the encoder one frame of silence when validFrames is zero, so at least one packet exists and it holds nothing but priming and padding. In the packet table writer I clamp priming to frames minus validFrames, so the remainder can never go negative.

The test in this file should encode a take with no samples, then check several things. The packet table must report zero valid frames, non-negative priming and remainder, and one size entry per packet. The file must probe as aac. Decoding should return exactly priming plus remainder samples, all near silence.